The tutorial briefings put the flare cue and the sentences naming the menu's too-narrow weight/canopy pairs into one "Message" box, which has room for only one of them. The narrow-pair sentences should get a box of their own so both can be read.

Today `TutorialFiles` takes one `flareCue` string and substitutes it for the token in each exercise's "Message" children. That string comes from `sds::CFlareCue::Words`, which fills "{Narrow}" with every narrow-pair sentence. So the cue and those sentences land in the same box.

I'll keep `TutorialFiles` working on plain strings so dzgen doesn't need `CFlareCue` itself. It gets an optional `narrow` argument that defaults to empty, so existing callers still build. When `narrow` isn't empty, one extra "Message" holding it is appended after the exercise's own messages, in every exercise file. An empty `narrow` must add no blank box.

On the sds side, `Words` gets split into `CueWords` (with "{Narrow}" left empty and the trailing blanks trimmed) and `NarrowWords`. `CueWords` and `Words` share a private `Filled`. The generator that calls `TutorialFiles` probably needs to pass `CueWords` for the tutorials' jumper and `NarrowWords` as the new argument; that still needs a look.

Tests should pin down three things. `CueWords` carries no narrow text and no trailing space. `NarrowWords` equals the narrow text `Words` used to include. The tutorial helper now uses `CueWords` for `kTutorialWeight` and `kTutorialCanopy`.